In the ReadDeviceInfo table test, the "refused checksum" row keeps its name and script step on a single line, unlike the other multi-line rows. It should be laid out like its neighbours so the table reads consistently and stays stable under the formatter.

The rows table in ReadDeviceInfoCopiesThirtyFiveBytesOnlyOnSuccess holds a name, a script, and an expected error per row. "refused range" fits on one line, and "no reply" already puts its name, its script of four ScriptStep::Silent() steps, and its expected error on separate lines. "refused checksum" sits in between: its name and its ScriptStep::Replying(ReplyWith(0xFF, {1, 2, 3})) step share a line, and only kDeviceRefusedChecksum wraps. That is probably not what the formatter would choose once a row wraps at all, so the next reformat would make unrelated noise here.

I'll give each of the three fields its own line, as "no reply" does. This changes only whitespace. The row data and the 0xFF reply stay exactly as they are, and so does the expected kDeviceRefusedChecksum, so the test covers the same case. I'll leave "refused range" alone because it fits on one line. No other code needs to change, and no new test is needed beyond checking that this one still builds and passes.